The interface byte counters are not part of the Platform bundle. Code that needs them cannot reach them the way it reaches the clock, registry or tray, so counters are handed around separately, and history recording takes them alongside the connection. They should sit in Platform, available everywhere, including in tests.

Today Platform is built from twelve services, ending at session. In main, SysfsInterfaceCounters is created after the Program and passed straight into HistoryRecorder together with the connection. I want the counters to be one more member of Platform, so main builds them before the Platform aggregate and adds them as its last entry. HistoryRecorder then takes only the file path, the disk space, the error sink and the filling callback. This keeps the rule that platform services come through Platform, rather than threading them through constructors one at a time. Because the counters now live in the aggregate, they have to be declared before Platform so they outlive every use of it.

Every place that brings up a Platform has to fill the new field. In this dialog test that means handing over scripted.counters from ScriptedPlatform, which probably needs that member added. Other test files that build a Platform need a look as well. The test itself keeps checking that the message boxes stand over the window; it only has to compile against the wider aggregate.